Redrawing a large toolpath program is slow. With hundreds of thousands of moves, every zoom, pan or caret change makes the canvas stall, because each hairline segment goes through the painter's general line-drawing path. I want large programs to redraw much faster. The picture must stay the same: solid, non-antialiased hairlines, clipped where they leave the view, matching what the painter would draw to within a pixel. Other targets, such as printing, antialiased output or transformed painters, must keep working as they do now.

Right now `Polylines::draw` hands each run of points to `painter.drawPolyline`, or calls `drawPoint` for a run with one point. `ToolpathCanvas::paintEvent` paints straight onto the widget. Every segment goes through the painter's generic rasteriser, and on a big program that per-segment overhead is most of the cost. The lines are zero-width solid hairlines with no antialiasing, so they are just single pixels. Writing them into a 32-bit image myself should cost several times less per segment.

I'll add a fast path inside `Polylines::draw`. It is used only when the pen is a solid cosmetic hairline, antialiasing is off, the transform is identity, and the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied at a device pixel ratio of 1. In every other case it returns to the existing painter calls, so print, SVG and transformed targets are untouched. Each segment is clipped to the image rectangle with Liang-Barsky and then stepped with Bresenham, which avoids walking pixels off-screen when zoomed in. A one-point run becomes a zero-length segment, so single points still appear. The widget can't hit this path directly, so the canvas needs its own RGB32 `buffer_`. It is rebuilt when the size changes, filled white, drawn into, and then blitted. While I'm nearby, `ToolpathDocument::refresh` should skip `buildDrawLevels` when the read was cancelled.

The test should check that the two paths agree. It builds a spiral with more than 200,000 moves, fits the view, and zooms 3× so that many lines are clipped. It renders the same program into an RGB32 image, which takes the direct path, and into an RGB888 image, which takes the painter path. Every drawn pixel in either image must have a drawn pixel within one pixel in the other. A minimum drawn count keeps an empty render from passing.